After a measurement ends, the main window only logs its result as text. Operators cannot see the chart of the newest measurement or save it as a picture. They want a separate chart window, opened from the log's context menu or with Ctrl+G, that always shows the latest measurement.

Today MainWindow owns the records, the setup action and FileCommands. Only those three actions, setup plus the two save actions, go into the result log's context menu. Nothing shows a measurement graphically. The chart belongs in a separate top-level widget owned by MainWindow, like FileCommands. The header needs a forward declaration, a chart_ pointer initialised to nullptr, and a Chart() accessor that returns a reference, matching Files(). The accessor lets tests reach the window's view, save button and injected file chooser.

The window has to follow every measurement, even while hidden, so it shows the newest when opened. Because of that, EndMeasurement calls Follow with the record and the clicked button's text. Relying on the window pulling from records_ when it opens would not do that. CreateActions creates the window after FileCommands and adds its show action to the context menu. Tests should pin down that the chart updates while hidden, that the show action is listed, and that a measurement without a chart shows its value text.